The Debian package for ambrin ships the programs, the launcher, the desktop entry, the icons and the copyright file, but it has no manual page, so `man ambrin` finds nothing once it is installed. The package should install a compressed section-1 man page for ambrin.

The test HoldsTheProgramsTheLauncherTheEntryAndTheIcons builds the .deb and lists its contents. It then checks that each expected path appears in that listing: the binaries and PDFs under /opt/ambrin, the /usr/bin symlink, the desktop file, the scalable and 48x48 icons, and the copyright file. Nothing in that list covers a manual page, and the packaging step that fills the staging tree probably never installs one. Debian policy expects each command in /usr/bin to have a man page, gzipped, under /usr/share/man/man1.

I'll write the page source and have the packaging step compress it into ./usr/share/man/man1/ambrin.1.gz. Then I'll add that exact path to the test's expected list, so that a missing or uncompressed page fails the check. The build script and the packaging rules still need a look so the page is generated and gzipped. A maximum-compression flag, and one that leaves out the timestamp, would probably keep the build reproducible.